The validator drives each module instance through frames with its own private driver, frame clock and outcome types. The shared host kit has, or should have, equivalent machinery. Having two copies means every fix or new piece of host behaviour has to land twice, and the two can drift apart. The validator's scenarios should run frames on the host kit's shared driver and report types, and the bad-frames scenario should move over with them. Behaviour must stay the same: the same clock values, the same checks, and the same host-queued-error case.

The bad-frames scenario builds a validate-local `Driver` and steps it with `FrameClock::steady(frame)`. It reads the time from `clock.time` and calls `driver.frame(changes, clock, descriptor)`, which returns a `FrameOutcome`. For bad cases whose name contains "queued by the host", it first calls `driver.queueHostErrorBeforeNextFrame()`, a stateful flag that changes what the next frame call does. Good frames pass the clip's descriptor. Bad frames pass a hand-built `ProcessFrameRecord` pointer, and that pointer may be null or may carry four inputs of which three are null.

The validator's frame header is being cut down to using-declarations for the kit's `FrameDriver`, `FrameReport` and `HostClock`. Once that happens, this file no longer compiles. The clock's time field becomes `seconds`. The hostile-state and debug-output scenarios now frame through a `playFrame` helper and a `hostkit::HostConduct` bundle that carries per-frame host behaviour. I'll follow that pattern rather than keep a queue method on the driver. A one-shot flag set ahead of time is easy to leak into the wrong frame. An explicit conduct passed with the call only affects that call. So I build a conduct per bad frame and set `queueError` from the same name test as before. Every other bad case gets `queueError` false, which matches the old behaviour of never calling the queue method for them.

`playFrame` needs two overloads. One takes a descriptor, used for the good frames. The other takes a record pointer, so the null and partial records still go through untouched. Here the driver is constructed with just the module and started with width and height, so it keeps the kit's default format. I'll need to confirm that default is still RGBA32F, as the old `start` default was. The `poisonedPerformer` call also switches to `clock.seconds`. `checkOutcome` now receives a `FrameReport`, and `checkOutput` a `FrameDriver`. They probably need their signatures updated wherever they live, and `outcome.reply.succeeded()` has to exist on the kit's report.

A test should pin down a few things. The "queued by the host" case must still find GL_INVALID_ENUM present before the call and still present after it. Bad frames that pass a null record must still reach the module unchanged. `HostClock::steady` must give the same seconds and bar phase per frame that `FrameClock::steady` gave, so that seeded runs reproduce the same pictures and failure locations.